Today a recording of a jump starts only at the moment Start is pressed, so the seconds the preview showed just before are lost, often including the run-up the operator wanted. The recording should be able to begin with a configurable pre-roll: the last few seconds of preview pictures, placed in the file at their true times ahead of the live pictures. Those pictures must never be dropped for backlog, the time limit must still count from Start, and the caller should be able to learn how many frames of the file come before Start.

At present the AVI recorder's writer owns its whole MJPEG pipeline: it finds the encoder, allocates a codec context, a YUV frame and a packet, keeps a cached swscale context with range fixups, and encodes each decoded picture through encode() before write(). Slots are counted from the first picture's time, the time limit is simply slot >= limitSlots, and submit() drops a picture once the queue holds rate or 8 pictures, whichever is more. Nothing lets a caller hand in pictures from before the recording.

I want a pre-roll: the capture control will keep recent preview pictures and, when the first recorded picture arrives, hand them over oldest first. The recorder gets submitPreroll(), which is accepted only while nothing live has been submitted and the queue is empty, and only if it is not stopping or ended. The file then starts with the oldest pre-roll picture in slot 0, since firstTimeUs is taken from whatever is written first. Pre-roll pictures may be decoded pictures needing encoding, and the encoding there can well be shared elsewhere, so I move the scaling and JPEG encoding into a separate MjpegEncoder with open(), encode() and describe(), and use a shared FfmpegErrorText instead of the local helper. That trims Writer down to the container.

The backlog rule needs care. A second's worth of pre-roll would fill the queue at once and then every live picture would be dropped. So I count pre-roll pictures still queued in prerollQueued_ and compare queue_.size() - prerollQueued_ against the room, so pre-roll is always kept and the live allowance stays as before. The writer thread decrements the count as it takes pre-roll pictures and marks the rest live; on failure, where the queue is cleared, the count goes back to zero too so nothing underflows.

The time limit must count from Start, not from slot 0. I record liveFirstSlot when the first live picture reaches the writer and end when slot - liveFirstSlot reaches limitSlots; until a live picture has come the limit cannot trigger. Pre-roll pictures that land in a slot already taken are skipped by the existing slot <= lastSlot check, which is fine.

The caller also wants to know how many frames precede Start, for example to line the jump up against the file. In submit(), the first live picture sets liveStarted_ and, when a pre-roll was given, computes prerollFrames_ from its time minus the oldest pre-roll time at the recording's rate, rounded the same way as slots. It is atomic since the capture control reads it after stop(). Without a pre-roll it stays 0. The header needs the new members and vector include; the capture control has to keep the buffer, feed it when no recorder is set or while waiting for the scene start, submit it once before the first live picture, and reset it when the camera stops.

A test should record the virtual camera with a one-second pre-roll and with none. It should check that prerollFrames is 0 without pre-roll and close to the rate with it, that the frame count is the pre-roll plus the time limit's slots, give or take a couple, and that the pictures in the file match the scene at the expected times.